The cable sizing and busbar sizing window tests each keep their own private copy of two helpers: one types into a named field as a user would, the other reads a result label by its screen-reader name. Other window tests need the same steps. The copies should become one shared test-support version, so they stay identical and new tests don't copy them again.

Right now TCableSizingTest and TBusbarSizingTest each define a static typeInto and a member shown. typeInto finds the QLineEdit by object name, focuses it, selects all, types the text and presses Tab. shown loops over the window's QLabels and returns the text of the first one whose accessibleName matches, or a "(no result named …)" string. The two copies are the same, and both files pull in pressKey and typeText with using-declarations only to serve them. The shared header already holds focus and clickListRow, so I am adding typeInto(window, name, text) and labelNamed(window, name) next to them.

The implementations go in the support source, which also needs the QLabel and QLineEdit includes. labelNamed takes the window as an argument instead of reading a member. That is also why the fallback wording becomes "(no label named …)": the helper no longer knows the label holds a result. Each test keeps shown as a one-line forward, so the call sites read as before. The typeInto calls become test::typeInto, and the now-unused using-declarations go. The busbar test checks that the copper voltage-drop result does not start with '(', and that check still works because the new fallback message also starts with '('. I should check whether other tests have their own copies to switch over. The existing tests already drive both helpers, so passing them unchanged is the check.